The tab title buttons decode the icon and close-glyph image files from disk every time they paint. Hovering and redrawing many tabs costs that decoding work again and again. Painting should stay cheap, while an edited skin file still shows up at the next redraw.

Today CQXTabTitleButton::DrawTab calls LoadImage on icon.m_strImage and close.m_strImage for every paint. That makes a fresh GpBitmap from the file and frees it afterwards. This exists so that skin edits show at once, but every hover change repays the full decode. I want a shared, per-strip CSkinImageCache, m_tabImages, owned by CQXTabCtrl. It hands out decoded images and decodes a file again only when the file has changed on disk. That keeps the live-edit behaviour. A cache per button would repeat the same images across tabs, so the strip owns it. I declare it before m_mapTabs so that it outlives the tab pages that hold pointers into it.

Because the buttons get a mutable cache, CreateButtons has to take a non-const CQXTabCtrl& and hand over &strip.m_tabImages. The header declaration changes to match. LookUp returns nullptr when m_pImages is unset, so drawing skips those images rather than crashing. A test should check three things: drawing twice decodes once, changing the file produces a new decode, and a missing file draws nothing.